The programs list hides its print drop-down and both entries: the lane list of the current program and the club program list of the whole competition. Users cannot print either list from it. Both should be visible and should print, and an empty list should quietly print nothing.

TfrmPrograms builds the print drop-down around FActPrintProgramList and FActPrintClubProgramList. It hides the tool button widget and both actions, and the comment says they wait for the report classes. Neither action is connected to anything. The test pins that state with two EXPECT_FALSE checks on isVisible. The report classes are now available, so I can show the button and both actions and wire them up.

I connect the lane list action to an override of PrintList, so the base-search print path also reaches it. PrintList calls the base first, then prints TPrintProgramList for CurrentProgramID. The club list gets its own slot, which prints TPrintClubProgramList with AllClubs. Both slots return early when CurrentProgramID is not positive, which covers an inactive or empty dataset. The two print classes also go into SetupClasses, so their language keys are listed. In the test I flip both checks to EXPECT_TRUE and drop the comment that says the prints are waiting.